When a table record is written but an index file then fails to take the new keys, the record stays in the table and the user only gets an error afterwards. Table and index are out of step, and the user has to rebuild. The record should be written only after its index keys are in. If an index file fails, the write should be refused with an error saying the record was not written.

Today writeRecordStep takes the index locks and runs refuseDuplicates. Then it calls write() to store the record, invalidates the cache, and only then runs applyOrDrop. That function returns a message, which is parked in indexFailure. reportIndexFailure later throws it from post(), setDeletionFlag and recallAll. So a failing index leaves a written record and a late error, and the record is already on disk. I will flip the order. Under the same locks, applyOrDrop runs before write(), and it throws an Error saying the record was not written. With that, indexFailure and reportIndexFailure can go. The declaration comment in Impl should say that when an index file cannot take the keys, nothing reaches the table, and the guard names the file.

There is a catch. apply's unique-tag handling looks up the next record that holds a lost key. It currently says the table must already show the record as written. That lookup now has to search the table's other records, so I need to check that it works before the write. A file can still hold part of a change, so it is still dropped from upkeep. The cache invalidation after write() also needs a look. Tests should check that an index failure during post() leaves the record unwritten, raises the "was not written" error, and leaves the file guarded until a rebuild.